The constant behind 32-bit key wrapping in the noise lookup is named kKeysPerTurn. That name suggests a rotation or turn, which nothing here has. Readers of keyAndFraction misread what the constant means. It should be named for its actual role, the modulus that keys wrap by, with no change in behaviour.

In keyAndFraction, the input x is floored. The whole part is reduced with std::fmod against 2^32, and 2^32 is added back when the remainder is negative, so the key always lands in the unsigned 32-bit range before the cast. The constant's own comment already says keys wrap as unsigned 32-bit integers. Its name, kKeysPerTurn, says something different: it implies keys count around some cycle or angle. That mismatch is the whole problem. I am renaming it to kKeyModulus, because that is exactly how it is used, as the modulus of fmod and as the correction for negative values.

The value and the arithmetic stay identical, so every key and fraction comes out the same. The constant sits in an anonymous namespace, so its uses are probably limited to this file, but I will still search the project for any other reference to the old name. Existing tests on wrapping at negative inputs and at 2^32 should pass unchanged.